A notice dialog can lay out text items that run past the right edge of its frame. The existing layout test checks only item types and positions, so a label that spills outside the box goes unnoticed. We want the test to fail whenever any text item would extend beyond the frame's right side, and to name the offending text.

The test in SendFixture, NoticeItemsStandWhereTheyBelong, captures each dialog item's type, X1 and Y1. It compares them to an expected layout and checks that the box title is "Skimmer" and the last button is "O&K". It never looks at how wide the text is. The first item, the box, carries X2 as its right edge, so that is enough to flag overflow. An item overflows when its X1 plus its character count goes past the box's X2. I count with os::utf8CharacterCount rather than byte length, since multibyte text would otherwise be wrongly flagged.

I skip index 0, which is the box itself. I also skip items whose X1 is not positive, which probably means Far centers them, so they have no fixed start to measure from. The check lives inside the fill callback and collects offending strings rather than asserting there. After the call the test expects the list to be empty and streams its first entry as the failure message. If the production layout overflows today, the dialog-building code also needs fixing so this passes.